The missing-value marker and its detection threshold are defined separately in several places: the SST reader, the forcing nesting code, the packed NetCDF unpacker and the mask interpolation. Each place has its own constants and its own test. The values agree today, but they can drift apart without anyone noticing. I want one shared definition of the stored missing value and of the "is this a missing mark" test, used by every reader and filler, so they always agree.

In the SST reader, a cell whose raw value is the file's mark or NaN is set to SST_MARK (1.0e21f). After the neighbour fill, a cell counts as beyond when !(fabs(v) < SST_FILLED_LIMIT), where that limit is 1.0e20f, and it then gets the neutral value. The forcing code does the same thing with its own MISSING and MISSING_FROM, the unpacker with PACKED_MISSING, and the mask interpolation with a local MISSING of 1.0e20f and its own is_missing. The numbers match, but each file keeps a private copy.

The shared missing header already holds MISSING_MARKS_FROM and MISSING_STORED. I'll add an inline is_missing_mark(v) that returns !(std::fabs(v) < MISSING_MARKS_FROM), which means it needs <cmath>. The negated "less than" form is deliberate: NaN compares false, so NaN counts as missing, the same as the old tests did. Writing it as fabs(v) >= limit would quietly stop catching NaN. In this file, SST_MARK becomes MISSING_STORED and the beyond test becomes is_missing_mark. The other files switch to the shared names the same way. In the interpolation file, is_valid keeps its "<= limit" comparison but now reads MISSING_MARKS_FROM.

A test should check that is_missing_mark is true for 1.0e20f, -1.0e21f and NaN, and false for a value just under 1.0e20f. It should also check that an SST cell marked missing and never reached by the fill comes out flagged in beyond and set to the neutral value, exactly as before.